When the output directory runs out of space, the server can lose work. A request that arrives while no status file can be written should not be sent to the host and left half-done. An answer that comes back from the host when no room is left for the response file must not be dropped. Such requests should be handed back so they are retried, and such answers kept and written once space returns. The full disk should be logged once per episode, not once per attempt, and the server should not spin while it waits.

I start from what a full output directory means in the request path. The server writes a status file in out/ before it talks to the host, and writes the response file there when the host answers. I still need to check what happens today when either write fails with ENOSPC. Probably the request either goes to the host with no status recorded, or the answer is thrown away when the .rsp write fails. Either way a client waits for an answer that never comes. The two failure points need different handling, because by the second one the host has already acted.

If the status file cannot be written, nothing has been sent yet. So the request should not be sent at all. It goes back to the caller and gets resubmitted later. I plan to log each one as "*** Pedido devolvido: ". If the status exists but the response cannot be written, sending the request again would repeat it on the host. So the answer has to be kept. It goes in the journal with its state, the request's in/ .log file is exempt from the sweep, and the write is retried later. The journal seems the right home because it already survives restarts. Holding the answer only in memory would not. The log line "*** Resposta pendente: " with the .rsp path marks this case.

Logging needs care. A naive retry loop would write ": disco cheio" on every attempt and burn CPU. I want it once per full-disk episode. In the test the first episode covers three returned requests but gives one line. The second episode adds exactly one more line even after two seconds of retries. Retries should back off rather than spin.

Edge cases: out/ must stay clean when requests are returned. No partial .sta or .rsp may be left behind, only the filler. After space frees, the three returned requests must reach the host exactly once each, three in total. The pending answer must get state=2 in its journal record, and only one record may exist. Once the response is written, the journal entry has to go, the request must count as finished, and the host must still have seen four requests, not five.

The test needs a real full disk. I mount a 64k tmpfs over the server's out/ path for the life of a helper object and fill it with a file written in 4096-byte blocks until a write or flush fails. Freeing space means removing that file. Mounting needs root, so the test skips with errno when the mount fails rather than failing outright. The destructor detaches the mount with umount2 and MNT_DETACH so the teardown of the test directory is not blocked. That needs sys/mount.h, plus cerrno and chrono for the skip message and the sleep.

To get the status-written-but-no-room-for-response state, I use the host simulator's hold file. With the hold in place, the host takes request 4, and I confirm its .sta exists. Then I fill the disk and only then release the hold, so the answer lands on a full directory. tout_cnf is set to 60 so a timeout cannot race the test. The test then checks the pending log line, the missing .rsp, the kept in/ .log, and the single state=2 record. It sleeps two seconds to confirm the full-disk line count stays at two, frees space, and expects answer value "00", a finished request, an empty zemb-journal and four host requests.